The graph window's chart shows its values only as hover tips and in the accessible description. There is no way to get the numbers out of it. Users want to press Ctrl+C on the chart to copy its points as tab-separated text they can paste into a spreadsheet. They also want a right-click menu offering Copy and "Export as CSV...", matching what the grids are getting, so the charted figures can be reused.

Today GraphWidget is a painted widget. It holds a NumberSymbols reference, a GraphSeries and the ChartItems it draws. It overrides only paint, mouse-move and the generic event handler. It never takes keyboard focus, so Ctrl+C has nowhere to go, and it has no context menu. The grid is gaining copy and CSV export through shared helpers, copyTable and exportTable over a TextTable. I mean to reuse those here rather than write a second clipboard or CSV path. So I give the widget a table() that returns a "Point"/"Value" heading row, then each label with its value formatted through symbols_. That way the copied numbers read the same as the displayed ones.

Export needs a destination: dialogs, the last export file and a default name. I hold this as an ExportTarget behind a std::unique_ptr so the header only needs a forward declaration. Because of that the destructor has to be declared here and defaulted in the source file. The widget needs StrongFocus for the key press to reach it. In the context menu, Copy is always offered, but Export only once enableExport has been called, and exportAll returns false until then. GraphsAll then has to call enableExport with "Graph.csv" as the default name. A test should pin the table's heading row and one formatted row per point, and check that exportAll fails without a target.